Time is read in several inconsistent ways across the code. Some places call GLUT's elapsed-time query directly, others go through their own swappable clocks. The fps counter and debug overlay are among the direct callers. All timing should come from one shared clock, so every timed behaviour follows the same source and tests can control it in one place.

This file reads the time with glutGet(GLUT_ELAPSED_TIME) in two places: framesPerSecond, which feeds drawnFrames.count, and debugRender, which fills figures.elapsed. Other places do the same in their own way. The frame loop has its own frameClock with setFrameClock, the animation code has animationClock with setAnimationClock, and the tooltip, cursor blink and splash code use inputClock(). Each one repeats a small wrapper around glutGet, and a test that wants fixed time has to replace several clocks.

I'll send every reader through a single elapsedMs() from core/clock.h and remove the per-module wrappers and setters. This file also moves from core/pick.h to core/pick_codes.h, in step with its siblings. The fps count and debug figures should behave the same. What changes is only that they follow the shared clock. A test should swap the one clock and check that the fps count and debug elapsed time follow it. The frame limiter and animation timers should follow that same clock too.